When a statement run by a recordset's Open is cancelled, Open does not report the cancellation. It can retry the statement on a fresh connection as if a pooled connection had died. Then it returns whatever the driver gave back, either a driver error or a result set. A cancelled Open should fail with "operation cancelled" and leave no half-run work behind.

Today AdoRecordset::Open runs the SQL through RunStatement. If that fails on a connection that is reused and unproven, and the diagnostics show a connection failure or ConnectionDead says so, it runs the statement once more on a fresh connection. A cancel makes the statement fail, and the connection may look dead afterwards. So a cancelled statement can be re-run, which is the opposite of what the caller asked for. After that, Open reports a driver failure or goes on to build a recordset from a result nobody wants.

I will ask StatementsCancelled(), from the new statement_cancel header, in two places. First, the retry condition must also require that statements are not cancelled. Second, after StatementDone and SetDiagnostics have run, so the diagnostics are still recorded, a cancel comes first, ahead of the out-of-memory and failure checks. In that case I call connection->StatementCancelled(), close the connection if the recordset owns it, and return RsFail(adErrOperationCancelled). The cancel decides the outcome whether the statement succeeded or failed, because its result is unwanted either way. StatementCancelled on the connection probably needs adding or checking.

Tests should cover three cases. A cancel on a reused connection must not retry. A cancel after a successful statement must still return adErrOperationCancelled. An owned connection must be closed after a cancel.